Each kinematics problem type fills out its catalogue entry by hand. It sets the class, subject, topic code, topic name, type code, title and description one field at a time. The same "3" / "Física" / "040" / "Cinemática" values are repeated in every type, so they can drift or get mistyped. Each type should give only what is its own: its code, title and description. The shared topic data should live in one place.

Today, when `v.ModoCatalogo` is set, `Tipo045_Vectores` assigns seven `Cat*` fields on `InterfazModulo` directly and then returns. Four of them, `CatClase`, `CatAsignatura`, `CatCodTema` and `CatTema`, carry the same literals as in the other cinematics types (010, 015, 020, 025, 030, 055, 100). The order of assignment even differs between files, a sign that they were copy-pasted. I'll route all of them through a single helper declared in `generation/listado.h`. It takes the interface, a topic descriptor (`kTemaCinematica`), the type code, the title and the description. The per-topic constants then exist once, and a new topic only needs a new descriptor.

For this file I add the include and swap the block for the call. The title and description strings stay character-for-character the same, including the odd spacing in other types' descriptions. The early return also stays. A test should run catalogue mode for each type and check that all seven fields still come out as before. That includes the class "3", subject "Física", topic "040"/"Cinemática", and each type's own code, title and description.